The string helpers can quote text and count code points in UTF-8, but callers cannot decode one character from a byte string or encode a code point back to UTF-8. Code that walks or builds text one character at a time has nowhere shared to do it. It needs a single rule for invalid or truncated bytes.

The header already offers quoteRune, quoteWords and codePoints. The codePoints comment says invalid bytes count one each, so some UTF-8 decoding probably lives inside that implementation without being exposed. I want a public decoder that takes a non-empty string_view and gives the code point, its length in bytes and whether it was valid. Bad or truncated input should give U+FFFD with length 1, which matches how codePoints counts. I am returning a small struct rather than using out-parameters, and the validity flag is needed because a real U+FFFD in the text would otherwise look the same as an error. I am also adding an encoder that appends to a string.

Next, codePoints and probably quoteRune should use these helpers rather than their own logic, and that needs checking. Tests should cover 1- to 4-byte sequences, truncated sequences, stray continuation bytes and a literal U+FFFD that is marked valid. They should also check that decoding what the encoder writes gives back the same code point. Overlong forms and surrogates should count as invalid.